The AVX2 paths of the 8-bit linear resize do more work than they need to. The horizontal pass for three- and four-value pixels widens everything to 32-bit, multiplies, then packs and reorders the results back to 16-bit. The vertical pass that turns two coefficient rows into bytes widens the same way. I want both passes to be cheaper per pixel. The output must stay bit-exact with the scalar fallbacks and with what the linear-resize tests expect, because callers compare against that reference arithmetic.

Today coef8px4 and coef8px handle four columns per step as two halves. Each half uses load2 to put two pixels' 8 bytes into the two 128-bit lanes. A pairMask shuffle spreads them into (a, b) 16-bit pairs, and weights2 broadcasts each column's (w0, w1) pair over its lane. blend then does madd, adds 128 and shifts right by 8 in 32-bit lanes. The two halves are joined with packus_epi32, which leaves the columns interleaved (k, k+2 | k+1, k+3). The four-value path has to undo that with a permute. The three-value path undoes it with four 8-byte stores at offsets 0, 3, 6 and 9. summ8 has the same shape: it unpacks u and l into pairs, runs madd with (16384 − wy, wy), adds 2^19, shifts by 20 and packs twice. That is a lot of widening and narrowing for 16-bit values.

The horizontal sum can stay in 16 bits. Because w0 + w1 = 16384, w0·a + w1·b equals 16384·a + w1·(b − a). Since 16384·a is a multiple of 256, (w0·a + w1·b + 128) >> 8 is 64·a + ((w1·(b − a) + 128) >> 8). A rounding high multiply gives that last term exactly: mulhrs of w1 and 128·(b − a) computes (128·w1·(b − a) + 2^14) >> 15, which is the same value. The operands fit in signed 16 bits because w1 is at most 16384 and |b − a|·128 is at most 32640. So I'll build three byte shuffles: left samples, right samples at `spacing` bytes on, and each column's w1 taken from a 16-byte load of four columns' weight pairs broadcast to both lanes. With one load of four columns, where lane p holds columns k+2p and k+2p+1, the results come out in order and need no permute. One template can then serve both 3 and 4 values.

For three values, each lane holds two columns' six results plus two zero spares. I'll store each lane as 16 bytes, at out + 3k and out + 3k + 6, and the next step's store overwrites the spares. That writes two values past the last column, not one as today. The buffer's slack after the last column still needs a look to confirm it covers two values. The fallback for spacing above 5 stays, because the right pixel's three bytes must fall inside the 8 loaded. The four-value path now takes `spacing` from the caller instead of a hard-coded 4, so it probably assumes spacing is 4 there. The tail still goes to coefFixed, bounded by readable(..., 8).

For summ8, (u·(16384 − wy) + l·wy + 2^19) >> 20 equals (u + floor((l − u)·wy / 2^14) + 32) >> 6, because the floor of a nested division loses nothing. mulhi_epi16 of 2(l − u) and 2·wy gives that floor, as long as 2·wy fits a signed 16-bit value. For that to hold, wy must stay below 16384. When wy equals 16384 the result is just the lower row, so I'll switch to u = l and wy = 0 before the loop. The scalar tail sees the same rewritten arguments and gives the same sum. 2(l − u) fits as long as the coefficients stay within 64·255. The final logical shift and packus_epi16 finish the job.

Nothing else needs to change for behaviour. I'll also rewrap a long summFloat line in linear32.

Tests should check exact equality against the reference formula that the linear tests already use. They should cover widths that are and are not multiples of four, so the tail path runs. They should cover three values at spacing 3 and 4, the spacing-above-5 fallback, and four values. They should include row weights of 0 and exactly 16384, and column weights at both extremes. They should use pixel pairs with b − a of ±255 so the 16-bit bounds are reached.